Proxy names taken from a table row or from the store can hold text that originally came from a web page, and they reach curl without any check. Only a plain host name, IPv4 address or bracketed IPv6 address, with an optional port from 1 to 65535, should get through.

Right now this header offers proxyForScheme, which reduces a proxy-server value to "host:port" or "". Proxies that come from a table row or the store do not go through it, and nothing checks their shape before curl gets them. Because that text may come from a web page, it could carry a scheme, credentials, a path or something curl reads as an option. I want one predicate taking a std::string_view that accepts only host, IPv4 or bracketed IPv6, plus an optional port. I am not folding this into proxyForScheme, because that function parses a per-protocol list. The table and store paths need only a yes/no check on a single name.

The edge cases are a port of 0 or above 65535, an empty port after the colon, digits-only hosts, an IPv6 address without brackets or with an unclosed bracket, and any "@", "/", "://", whitespace or a leading "-". Next, I implement the predicate in the source file and call it wherever a table or store proxy is handed to curl, probably dropping names that fail. Tests should accept ports 1 and 65535, reject 0 and 65536, accept a bracketed IPv6 address with a port, and reject names that include credentials, a scheme, a path or a leading dash.